When the program starts without a display, the message it prints suggests running under xvfb-run, but the suggested command is only the launcher, "xvfb-run -a ./run.sh", and drops the file and options the user typed. It should repeat the whole command as typed, correctly shell-quoted, so the user can paste it and run it.

Today NoDisplayText builds its hint from the program name alone. For the plain arguments the test already uses, it yields "xvfb-run -a ./run.sh" and the file the user passed, probably a.ruq, is lost. Anyone who copies the line gets a bare start instead of the run they asked for. The fix is to append every remaining argument to the suggestion. Each one has to be quoted the way a POSIX shell reads it back, otherwise a name with spaces or an apostrophe breaks the pasted line.

Simple arguments like a.ruq should stay bare, so the common case reads naturally. Anything with shell-special characters gets single quotes, and an embedded single quote becomes '\''. Double quotes would not do, because they still expand $ and backticks. The tests should pin both cases: the plain argument appended unquoted, and "My fuels'26.ruq" rendered exactly as 'My fuels'\''26.ruq'. Both lines should still end in a newline.